Rename the file-dialog parameter struct in the kestrum::ui dialog interface from `FileDialogSpec` to a name that says what it is: the request a caller passes to `DialogHost::OpenFile` and `SaveFile`. "Spec" reads like a static description and fits poorly with how it is used, which is a one-off request filled in at the call site. Every user of the interface needs the same new name: the GTK backend, the image I/O dialog helpers, and the fake dialogs in the controller tests. Behaviour must not change at all. The filter, initial filter index, default extension, overwrite prompt and must-exist handling stay exactly as they are.

Right now the GTK dialog code takes a `const FileDialogSpec& spec` in four places. `AddFilters` parses `spec.filter`, adds one `GtkFileFilter` per entry, and selects the one whose 1-based position equals `spec.filter_index`. `RunChooser` builds the chooser and loops until it gets an acceptable name. On save it applies `spec.default_ext` through `WithDefaultExtension` and asks before replacing when `spec.overwrite_prompt` is set and the file exists. On open it rejects non-regular files when `spec.must_exist` is set. `GtkDialogs::OpenFile` and `SaveFile` just forward to `RunChooser`.

The need is naming, not behaviour. The header now declares the struct as `FileDialogRequest`, and the pure-virtual `OpenFile`/`SaveFile` take `const FileDialogRequest& request`. This file therefore has to follow or it won't compile, because the overrides must match the base signatures. I'll rename the parameter in `AddFilters`, `RunChooser` and the two overrides from `spec` to `request` too. A type called "request" with parameters still called "spec" would leave the old vocabulary behind and make later grep-based reading confusing. I could keep a `using FileDialogSpec = FileDialogRequest;` alias to soften the transition. But every caller is inside the project and is being updated at the same time, so an alias would only preserve the name we're trying to retire.

Other users need the same treatment. The image I/O helpers `ZTAppImageIO_DialogOpenFileW` and `ZTAppImageIO_DialogSaveFileW` build the struct locally. The test `FakeDialogs` records every request it receives in vectors that I'll rename to `open_requests`/`save_requests`, and the controller tests read those vectors. Beyond those, I should grep for any remaining `FileDialogSpec` or `open_specs`/`save_specs` references, probably including any other platform backend that implements `DialogHost`. That needs a look before I call this done.

There are no real edge cases, since no expressions change beyond identifier names. The things I must not disturb are subtle, though. The `int(i) + 1 == request.filter_index` comparison keeps the 1-based selection. The `continue` paths still re-run the chooser after a refused overwrite or a missing file. `gtk_file_chooser_add_filter` still takes the floating reference before the filter is selected. A careless search-and-replace could hit `ParseFilter` or the comment text, so I'll rename by identifier.

For tests, the existing controller tests already pin the contract and just need the new names. `SaveNormalRemembersTheGenerationOnlyWhenWritten` checks that the save request carries `ZTAPP_IMAGEIO_SAVE_FILTER`, `filter_index` 2, `default_ext` "bmp" and `overwrite_prompt`. `OpenHeightLoadsThePicture` checks the open filter and `must_exist`. `NonCommandsChangeNothing` checks that no dialog was requested. If these pass unchanged apart from the names, the rename is behaviour-neutral. The GTK file itself is exercised only by building it, so a compile of the GTK target is the real check there.